Labels do not repaint when their properties change. Changing a UILabel's text, font, colour, alignment, shadow colour or offset, or its font-shrinking settings stores the new value, but nothing marks the view as needing to be drawn again, so the screen keeps showing stale text until something else forces a redraw. Glyphs and the shadow can also reach past the label's bounds, as can a line taller than the label, and those pixels have to be cleared and redrawn as well. Each setter should trigger a correct repaint, covering the whole area the label actually paints.

Today every UILabel setter only assigns its field. setText moves the string in, setFont replaces the font when it is non-null, and the rest are plain stores. None of them calls setNeedsDisplay, so under a dirty-region renderer a label that changes after its first draw keeps showing the old pixels. The same gap exists in UITextField and UIButton, and those need the same treatment. UIView also needs hooks for the hidden and clip flags, and it needs a way for a view to report the area it really draws.

The fix is for each setter to call setNeedsDisplay. Where a property changes the painted extent, the setter marks both before and after the change. setShadowOffset and setFont mark the old area, store the new value, then mark again, so a shadow or line that shrinks still gets its old pixels repainted. The order matters: for the first mark, drawnArea has to be computed from the old offset or font. setText gains an early return when the string is unchanged, which avoids needless repaints on redundant assignments. setFont keeps its existing rule that a null font is ignored, and it now returns before marking anything.

For the overreach I am overriding drawnArea(CGSize) on UILabel rather than always dirtying the parent. A line is about 1.25 times the point size, rounded up. Half of any excess over the label's height extends above and below, because the line is centred. On top of that I add the absolute shadow offset plus a small slop for glyphs: 2 points horizontally and 1 vertically. The point size can be odd, so I treat a missing font, or one with a non-finite size, as a zero line, and I clamp the size to 0–1000 so a huge value cannot produce a huge rectangle.

Tests should cover several cases. Each setter should dirty the view. Setting the same text should not dirty it. A null font should change nothing. A shadow-offset change should dirty both the old and the new extent. drawnArea should grow for a font taller than a short label and with a negative shadow offset. It should also stay sane for a NaN or infinite point size.